When an instance is merged into the scene, its normals are moved by the inverse transpose of the instance matrix's linear part. The nine cofactors and the determinant sign behind that depend only on the matrix, yet they are recomputed for every single normal of the surface. Large refined meshes with many vertices pay this cost once per vertex. The merge should do that matrix work once per instance and apply it to each normal. The output has to stay exactly the same: same normalisation, zero normals stay zero, mirrored transforms still flip.

Today `SceneMerge::add` transforms the positions and then, when the surface and the merged mesh both carry normals, loops over `surface.normals` calling `turnedNormal(instance.matrix, n)` for each one. Each call calls `mirrors(m)`, which computes the determinant. It then builds the nine 2×2 cofactors of the upper-left 3×3 block, multiplies them against the normal, scales by the sign, and normalises. Only the last three steps depend on `n`. The determinant and the cofactors are pure functions of the instance matrix and are rebuilt for every vertex. That is the whole cost problem. The result is correct, just repeated.

I want to split the work into a part that runs per transform and a part that runs per normal. I will make a small struct, `NormalTurn`, that takes the matrix in its constructor. It stores the sign and a 3×3 table `by[r][c]` of cofactors, using the same column-major accessor `m[column * 4 + row]` and the same cyclic index pattern, so the numbers are identical. Its call operator takes a normal, does the three dot products with that table, applies the sign, and normalises as before. A functor keeps the call site almost unchanged: build it once before the loop, then call `turned(n)`.

There are two other options I can see. One is to precompute a full inverse matrix, but that would change the arithmetic (a division by the determinant) and could alter results or handling near singular matrices. The cofactor-over-sign form avoids that division entirely, since the length is normalised afterwards anyway. The other is to hoist just the sign into `add`, which would leave most of the repeated work in place.

The edge cases need to behave exactly as they do now. If the transformed vector has zero length, or a length that is not finite (for example with a singular matrix, or NaN in the input), the result is zero, via the same `!(length > 0) || !std::isfinite(length)` check. For a mirroring matrix the sign is −1, so normals still point outward. Accumulation order within each row stays c=0,1,2 in doubles, so the float outputs should match bit for bit. The `withNormals` gating logic does not change; I am only rewrapping that long line. Nothing outside this anonymous namespace uses `turnedNormal`, as far as I can tell, but I should grep for other callers before I remove it.

Tests should check several things: merged normals are unchanged for an identity instance; a non-uniform scale gives unit normals in the inverse-transpose direction; a mirrored instance flips the normal sign correctly; and a degenerate matrix (a zero scale axis) produces zero normals rather than NaN. Ideally one test also compares against the previous per-normal computation on a random mesh to confirm the outputs are identical.